Calculating raw coordinates into the map tables is slower than it needs to be on large files. Setup touches the whole reserved memory up front, and the visible index is filled to the observation count before the map needs it. The calculation should spend less time on memory it does not yet use, while keeping the result identical.

Today clearForCalculation reserves ObsPoints and the four name lists, then assigns VisibleIndex to observations + 1 zeros. That writes a full-size array on the calculating thread before any point exists, and the map's drawing pass probably sizes VisibleIndex again anyway. I will shrink that assign to a single entry and leave the sizing to the drawing pass. I still need to check that nothing reads VisibleIndex between calculation and drawing. The rest of the reserved room, ObsPoints' spare capacity and each NameList's entry array, I want faulted in ahead of time without holding up pass three. Now that pass three reads in blocks on a worker pool, a background prefaulter fits.

So MapTables gets a const prefaultReserved that hands the tail of ObsPoints past size() to the prefaulter and asks each name list to do the same. NameList hands over only its entries. Its character room is a loose upper bound, so faulting it would inflate memory use. The caller in the calculation file has to invoke this after reserving. The test that should pin this down is the one where different block sizes and thread counts produce the same bytes, point counts and names.